Loading a central directory with many entries is slow because every header goes into the sorted entry list one at a time, each with its own sorted insert. I want a way to hand over a whole batch of headers that are already in order, taken as they are, with a duplicate or out-of-order key rejected and nothing taken. Separately, an object of the wrong class given to the list is only refused after the list already holds it, which leaves unclear who frees it.

Today `TSortedZip::Add` calls `TSortedObjectList::Add` first. Only then, while `HasZip64` is still false, does it `dynamic_cast` to `TZipHeaderInfo` and throw `EInvalidCast` on failure. By that point the list has compared the object and may hold it, so if it owns its items the caller and the list can both think they are responsible for it. I will move the type check into an `Insert` override that throws before calling the base `Insert`, so a refused object never enters the list and stays with whoever handed it in. `Add` can then use a `static_cast`, and it sets `HasZip64` only when the result is non-negative. Probably a negative result means the item was not taken, for example an ignored duplicate.

For bulk loading I want a method that takes a vector of owned headers. It requires an owning, empty list and raises `EListError` otherwise. It then checks every neighbouring pair with `Compare` and rejects anything that is not strictly rising as a duplicate, before taking anything. A vector larger than `kMaxCapacity` goes to `IndexError`. After that it sets the capacity once and appends each header at `Count()` through `TObjectList::Insert`, which skips the search and the class check. The elements are `TZipHeaderInfo` already, so that check is not needed. `HasZip64` is updated per header, and the vector is cleared once the list has taken the headers. The directory reader has to sort first and refuse equal positions itself.

Tests should cover these cases:
- a rising list, including a large disk number, is accepted in order, with the right count and `HasZip64`
- an empty vector is accepted
- equal keys throw `EListError` and leave `Count()` at 0
- falling keys throw `EListError` and leave `Count()` at 0